Resource ID field code and the CLSS manager live in the wrong layers. RsrcIdNumber sits under app/, where view-class code cannot reuse it. CLSSMgr sits under bedorners/, though app-level code depends on it. Place both where their users can reach them, so the layering is clean and every dependent, including this template-list test, still builds.

This test includes "app/RsrcIdNumber.h" and "bedorners/CLSSMgr.h". The ID field class TRsrcIdNumber moves to viewclasses/, so view-class code can use it. The dialogs then refer to it through app's RsrcIdField and a plain RsrcIDCheck type, and the document init registers it by name. CLSSMgr moves up into app/. These are file moves. The test file only needs its include paths updated to "viewclasses/RsrcIdNumber.h" and "app/CLSSMgr.h". Nothing in the test body should change.

I could keep forwarding headers at the old paths. I would rather not, because they would hide the layering and let stale includes build. Instead, every includer changes, and so does the build's file lists, which probably needs a look. I place the new include at the end, after the tests/ includes, in alphabetical order. The template-list tests already cover this code and should pass unchanged. Because includes are resolved at compile time, a wrong path would fail at build time, not quietly.